The troop state bit 0x0020 still goes by the placeholder name kTroopFlag20, though we now know what it means: a radar that detects the troop reveals it, and moving clears that. The name should say this, so the movement rule and its fog test read clearly.

Today the troop flag enum has the name kTroopFlag20 for bit 0x0020. ExecMove tests it, clears it, and then, when fog of war is in use, resets the troop's visibility so that nobody has seen the troop on its new hex. The movement test ARadarSightedTroopIsUnseenAfterAStepInTheFog sets this bit and checks that one step clears it. It also checks that visibility becomes 0 with fog and stays 0x0033 without fog. The test name already talks about radar, but the flag name does not. That is the gap.

I am renaming the flag to kTroopRadarVisible and adding a short comment on it. I am not adding a second name beside the old one, because that would keep the placeholder alive. The rename changes no bit value, so stored files and rule behaviour stay the same. Every user of the old name has to move over to the new one: ExecMove and this test, and probably other code that I still need to search for. The test body keeps the same assertions with the new name. It still pins down both cases: the flag is cleared whether fog is on or off, and visibility is reset only under fog.